The `--diff` output breaks for files whose names contain a TAB, a line break, another control byte, a double quote or a backslash. The name goes bare into the `---` and `+++` header lines, so patch ends the name early or misreads the header, and `patch -p0` cannot apply the output. Such names should be written the way git writes them, so patch reads them back whole. Ordinary names, including ones with blanks or non-ASCII letters, should stay as they are.

Right now `UnifiedDiff` builds each header as "--- " plus the label, a TAB and the date, and does the same for "+++". The TAB lets patch read a name with blanks whole. But a name that itself holds a TAB gets cut at that TAB, and a line break splits the header in two. patch understands the C-quoted form git produces: double quotes around the name, with escapes inside. So I format the label once in a helper and use it in both header lines. A name of only plain bytes comes back unchanged, so ordinary names and UTF-8 names keep today's output. Here "plain" means at least 0x20, not DEL, and not a double quote or backslash. Otherwise I quote the whole name. BEL through CR become \a \b \t \n \v \f \r, looked up by offset from '\a'. A quote or backslash gets a backslash in front, and any other control byte, including DEL, becomes three-digit octal. Bytes at 0x80 and above stay raw, as git would have them with quotepath off, and patch accepts that.

I quote only when needed, not always, because that keeps existing output and the older test with blanks unchanged. The header comment has to note the quoting too. The test should write files with a tab, a newline, a quote plus backslash, BEL plus DEL, and a plain UTF-8 name. It should check each exact header form and then run `patch -p0` to confirm every file gets the expected edit.